After a timetable generation run finishes without errors, nothing appears: the user has to go looking for the result. When no solution window is open, a clean run should open one so the new timetable is shown right away. Runs that end with errors should not open one.

Right now GenerarHorario runs the dialog, clears FormGenerar, shows the incidences and stops. There is only a comment saying the solution windows show the result once they exist. The main window's AbreMarcoSoluc is an empty stub, so nothing would open even if it were called. Once solution windows exist, the end of a run should check HayErrores. If there are no errors and no slot in principal->SolucAbierta is set, it calls principal->AbreMarcoSoluc(). After the incidences it refreshes any open solution windows. I only open a window when none is open, so a user who already has views open does not get a new one every run. A run with errors leaves things alone. A null principal is skipped.

The existing test of the generation dialog against the installed main window records the calls on PrincipalFalsa. Its expected sequence after a successful kPonerTodas run now has "AbreMarcoSoluc" after "MSalvarDatosClick" and "PonTitulo". That order pins down that the window is opened after the run, not during it.